The optional MStatus* out-parameter is filled by hand-written null checks copied into MPxContext::image and into MGlobal's selection getters. Every API function should fill it the same way, through one shared helper that any module can include, so the behaviour cannot drift.

Today MPxContext::image checks whether the index lies between kImage1 and kImage3 inclusive. When status is non-null it writes kSuccess or kInvalidParameter, then returns either m_images[index] or an empty MString. MGlobal::selectionMode, objectSelectionMask and componentSelectionMask repeat the same "if (status) *status = ..." line. There is already a StatusOut header that the mesh code uses, but it sits under core. It probably moves to mathtypes so that lower-level API files can reach it without depending on core. I include mathtypes/StatusOut.h and call zovhost::setStatus in place of the inline check.

I keep the same values and the same ternary, so the behaviour should not change. A null status stays a no-op, as long as setStatus keeps the null guard; I still need to check that it does. I also have to look for any other file that still includes core/StatusOut.h. A test should call image with an out-of-range index and a non-null status and expect kInvalidParameter and an empty string. It should call image with a valid index and expect kSuccess. It should also pass nullptr to make sure nothing crashes.